Serving a coded response from the test server is slow. Each time a body is compressed with brotli, gzip or deflate it runs at the strongest or default-maximal setting, and with packages of a few MiB brotli alone spends seconds per response. The tests only need valid compressed bytes, not the smallest ones, so the suite should not pay for heavy compression. Separately, building a text response that declares transfer codings takes two steps in every test. A single call that does both would read better.

Today `encoded` compresses "br" bodies with `BrotliEncoderCompress` at `BROTLI_DEFAULT_QUALITY`, and "gzip" and "deflate" bodies through `deflateInit2` at `Z_BEST_COMPRESSION`. Brotli's default quality is its top setting and is very slow on inputs of several MiB. Best-level zlib is also slower than it needs to be. Compression ratio does not matter here. The client only has to decode whatever the server sends, so any valid stream is enough.

I'll add a named constant `kBrotliQuality` set to 5, with a comment on why, and switch zlib to `Z_DEFAULT_COMPRESSION`. A mid-range brotli quality still exercises the real format, window and mode, and those stay `BROTLI_DEFAULT_WINDOW` and `BROTLI_MODE_GENERIC`. The output buffer is still sized with `BrotliEncoderMaxCompressedSize`, so a lower quality cannot overflow it. The window-bits choice of 31 for gzip and 15 for deflate stays as it is, so the framing does not change. Any test that compares exact compressed bytes or sizes would break, so I'll probably need to check the other tests for that. Tests that decode and compare the body should be unaffected.

I'll also add `Response::coded(body, transferCodings)`. It builds a `text` response and sets `transferCodings`, the same as the existing two-step pattern, and it needs a declaration next to `stream` and `bytes` in the header. I'll move the test for transfer codings other than chunked onto it. Its behaviour should not change: a coding other than chunked is still a body error before any of the body arrives.